When a measure's data points are marked measured and the database write fails, for example because the disk is full, the points still count as measured in memory and in the data view. The failure is only printed. The next run then passes those points by, and the exports miss them. Marking should be all or nothing: a point counts as measured only once its mark is stored. The caller should learn that storing failed and why, so it can act on it. It should also be possible to write the marks inside a larger transaction, together with the measure's values.

Today Task::MarkDatapointsMeasured first calls MarkStatus on every item and tells the TaskDataSink (SetDatapointReady, RefreshCurrentDataset). Only after that does it get the project, open a DbTransaction, and run the Ready update plus, unless status has kStatusNotMeasured, the DP_MEASURE insert for each item. A wxSQLite3Exception is printed and swallowed. So when the write fails, memory says measured and the database does not. The function returns void, so the caller cannot tell. A missing project is another silent path: the items are marked and nothing is stored at all.

I will reverse the order. Store first, then mark in memory only after the commit succeeds. The signature becomes bool, with a wxString& failure filled from DescribeDbFailure, or "no project" when there is none. That means the virtual in ProtocolTask, the override in Task, and the FakeProtocolTask in the tests all change. The fake simply returns true. The interface comment has to say that on false the items stay as they were. I considered keeping the write inside the method, but results storage wants the marks of a live measure in the same transaction as its value rows, so that a retried measure leaves neither behind. For that I will pull the SQL loop out into a free function, WriteDatapointMarks, which takes a project and plain datapoint ids. It throws instead of catching and never opens its own transaction. MarkDatapointsMeasured wraps it in its own DbTransaction, and StoreResults can call it inside its existing one. Its declaration goes in the data-points header, next to the sink, with a note that the caller rolls back. Taking ids rather than DatapointItem pointers keeps the result code free of layout items.

Edge cases: an empty item list still returns true without touching anything. LockedInstrument stays at the top, as now. The prepared statements are fetched per call through Prepared, so using them from a helper changes nothing. After a full-disk error SQLite may already have rolled back. That is why the result side stops inserting rows at the first failure once a reason is wanted, so later statements do not run outside the transaction. Callers of MarkDatapointsMeasured also need a look, so they handle false, perhaps by reporting the reason and not advancing.

A test should pin down that marks and values land together or not at all. With max_page_count capped at the current page count, storing a few hundred value rows plus marks fails, leaving no DPV rows, Ready still 0 and no DP_MEASURE link, and the reason mentions a full disk. With room, all rows are stored, Ready is 1 and exactly one link exists.